Opening the record list is slow. Each lookup column runs a correlated subquery for every row, even though most rows leave the code empty. Rows without a code should not pay for that lookup, so the list opens faster. Displayed values must stay the same.

In selectItem, the Reading::Lookup case builds a scalar subquery. It selects alias.read from the lookup table where alias.key equals the `from` expression, and labels the result with `name`. The database probably evaluates that subquery once per row, whatever `from` holds. Most codes are NULL, so most of those evaluations are wasted, because `key = NULL` can never match and only yields NULL.

I plan to wrap the subquery in CASE WHEN from IS NULL THEN NULL ELSE (subquery) END, keeping the same alias, table, key, read and `name`. The result stays the same: a NULL code still gives NULL, and a set code still goes through the lookup. It is worth checking that the target databases skip the ELSE branch when the WHEN branch matches. A test should pin down that the generated select text has the CASE form. It should also check that rows with NULL and non-NULL codes return the same lookup values as before.